The rule-editor dialogs and related sources are laid out inconsistently. Some signatures and initializer lists are wrapped at roughly 100 columns with leading-comma member initializers, while the rest of the code uses a wider line. The goal is one consistent formatting style, reapplied across these files, so reviews show real changes and not layout noise. Behaviour stays exactly the same.

Today the TfrmWhichMailbox constructor and its static choose function wrap their parameter lists early. The constructor's initializer list puts each member on its own line behind a leading comma. The same happens in RuleEditorDialog, MarkChoicePanel, TfrmHeaders, TfrmImportSpam and the TLS failure helpers. This looks like output from a formatter configured with a narrower column limit and a break-before-comma constructor-initializer style. The intent here is to reformat with the wider limit and trailing commas, packing initializers onto as few lines as fit. Hand-editing a single file would leave the others out of step, so I apply the formatting across every affected file at once: sources and the matching headers, TfrmWhichMailbox's declaration included.

Nothing semantic moves. Member initialization order, default arguments, the base-class call with tr("Which Mail Box?") and the return logic in chosenMailbox and choose stay as they are. One-line switch cases in TfrmHeaders::buttonOf get expanded as well. No new test is needed; the existing build and tests should pass unchanged. A check that the formatter is now a no-op on these files is worth running.